The batch tool reads a cases file with no limit on its size. A device, a FIFO, an endless stream or a binary file can therefore exhaust memory or leave the tool hanging. Messages also quote file fields and command-line text exactly as given, so control characters or very long values garble the output. Inputs beyond any real cases file should be refused with a clear reason, and quoted text should stay readable.

Today the cases text is read whole before it is parsed. Nothing stops a single huge line or a stream that never ends. Error and note messages paste names, system and mode values, option text and the --name argument straight into the output. I want the bounds in the header, where both the parser and the session can see them: 64 KiB per line and 64 MiB per file. A small accumulator, BoundedText, checks each piece as it is read, so reading stops at the first piece that breaks a bound, not after everything is buffered. It counts bytes per line and resets on either \n or \r, but only \n advances the line number in the message. The file check runs before appending, so the stored text never goes over the limit.

For quoting, echo_text escapes bytes below 0x20, and 0x7F, as \xHH. It cuts long text before a UTF-8 continuation byte and notes the full length. Fields cut at 40 bytes and paths at 4096. Tests should pin the exact line number reported for a line that is too long, the file-size refusal, a cut that never splits a multibyte character, and the escaping.